The settings window tests repeat the same set-up in nearly every case. Each one writes the Control.ini bytes and then calls app::Get_Opt_Inf by hand to load the options. Each one that needs a visible window shows it and asserts that it got exposed, again by hand. This boilerplate hides what each test is really about, which is the file contents and the user actions. It also makes it easy for a new test to write the file and forget to load it. I want the tests to state that start-up step and the show-and-wait step once, so each test body reads as its scenario, with no change in what the tests check.

Right now the SettingsWindowTest fixture has WriteIni, which drops bytes into Control.ini in the temp folder, and ReadIni, which reads them back. Every test that builds a Frm_RefWd first calls WriteIni with some contents and then app::Get_Opt_Inf(run_) so that run_ holds the options. The tests that click controls also call window.show() followed by ASSERT_TRUE(QTest::qWaitForWindowExposed(&window)). The pair shows up in the defaults test, the hand-edited-file test, both close tests, both help-button tests, and inside the loop of the options-no-control-can-show test.

Both pairs always go together, so I'll give each one a single name in the fixture. LoadOptions(bytes) writes the file and runs Get_Opt_Inf, which is the part start-up would do: the file as the user left it, and the options loaded from it. ShowAndWait(window) shows the window and asserts that it was exposed. WriteIni stays as it is, because other tests may still need to write the file without loading it. For example, one that checks what a save leaves behind, or one that rewrites the file in the middle of a test. I'd rather not fold loading into WriteIni, because then "put bytes on disk" could no longer be expressed on its own.

ShowAndWait has a catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the window never gets exposed, the test keeps going and clicks a hidden window. The failure is still recorded, so the test still fails, but the follow-on noise will be louder. To stop after it I could wrap each call in ASSERT_NO_FATAL_FAILURE. That adds back clutter at every call site, which is what I'm trying to remove. I'll accept the recorded failure with some extra noise. ShowAndWait can be static, since it needs no fixture state, and it takes a QWidget& so it isn't tied to Frm_RefWd.

Order matters in the help-without-its-page test. It loads the options first and only then points run_.ProgramFolder at the temp folder, so that the page is missing. LoadOptions has to run before that assignment, exactly as the explicit pair did. Otherwise Get_Opt_Inf could reset or depend on the folder. So I keep the line order and only replace the two calls with one.

The EXPECT_EXIT cases need a closer look. In the loop, LoadOptions(ini) runs in the parent before the death statement, as the old pair did, so the child still inherits the loaded run_. In the help case the load also happens before EXPECT_EXIT. Nothing moves into or out of a death statement.

Nothing outside this test file should need to change. No test's expectations change either. Every EXPECT on control values, saved file bytes, Unloaded signal counts and exit codes stays the same. The refactor is right if every test in the suite still passes unchanged and each one still fails in the same way when the behaviour it checks breaks. One check on the defaults test is worthwhile: with an empty file, LoadOptions("") must still produce zero in FCk_SetCt and the other defaults. That confirms the helper really loads options and doesn't just write the file.